When the app switches between light and dark appearance, the calendar's header buttons keep the accent tint from the palette in force when they were built. They should be redrawn in the new palette's accent, as the rest of the interface is, so they don't look stale.

In headerButton the icon is tinted once, at construction, with tintedSymbol(symbol, brandAccent(), side, parent->devicePixelRatioF()). brandAccent() reads the accent of the palette in force at that moment. The resulting pixmap is baked into a QIcon, so a later palette switch leaves the old accent on screen. Polishing or a stylesheet won't help, because the colour is already in the pixels. The icon has to be regenerated whenever the palette changes.

I'll wrap the setIcon call in followPalette(button, ...) from palette_follower.h, which the sidebar's tray icon and the calendar panel's dots are being moved onto at the same time. The lambda captures button, symbol and side, and it takes the device pixel ratio from the button itself instead of the parent. I'm inferring that followPalette also runs the callback once immediately, since the button would otherwise start without an icon; that needs a check. setIconSize stays as it is. A test should build the month view under a light palette, check that the first fully opaque pixel of calendarNextMonth's icon matches brandAccent(light), then switch to dark and check it matches brandAccent(dark).